The DX-cluster panel can only show spots that something else feeds it. It has no connection of its own to a cluster server, so the operator cannot log in, see WCY/WWV solar reports or "To All" announcements, read the raw console, or send commands such as spotting a QSO. The panel should hold one telnet-style connection to a chosen server. It should log in and send a stored password without asking, and reconnect on its own after a lost link. It should sort incoming lines into spots, solar reports and announcements, and let the operator type commands.

Today the panel is a view over spots. processDxSpot enriches each spot from the log and the reference lists, emits newSpot, and passes those that survive the filters and de-duplication to the table and to newFilteredSpot. The stack has only two pages, SpotPage and TrendPage, and the top row holds just the view-mode combo and the "Filtered" label. Nothing in the class owns a socket. Whatever turns cluster text into processDxSpot calls lives elsewhere or does not exist, and there is nowhere to keep WCY, WWV or announcement lines.

I want the panel itself to own the connection. Reading, login, classification and the console all need the same state: the socket, the current server string, the login progress and the cluster flavour. Putting them in one class keeps that state together. I'll expose loginState as a plain int (0 disconnected through 5 logged in) and clusterType (0 unknown, 1 DXSpider, 2 CC Cluster). Both are read-only accessors, so tests and the benchmark can check progress without reaching into internals. The public slots toggleConnect, receive, send and connected, plus the menu actions, become the wiring points for the UI.

The read path needs care. TCP hands me arbitrary chunks, so I keep the bytes after the last line end in m_pendingLine and join them with the next read. A server that never sends a newline must not grow that buffer without bound, so I cap it at maxPendingLineBytes (16 KiB). When the password is not stored, asking for it opens a dialog, and that dialog's event loop can deliver another readyRead in the middle of the current read. A m_receiving flag stops that re-entrant read. loginStep returns a three-way LoginStep: the line was not consumed, it was consumed, or the connection went away during the step. In the last case the rest of the chunk must be dropped rather than parsed against a dead socket, and isConnectionGone backs that check.

For reconnection I use a member QTimer with a 10 s default interval and count attempts in m_reconnectAttempts, allowing three after a lost connection. The interval is settable through setReconnectInterval so tests don't wait 10 s. disconnectCluster takes a tryReconnect flag, because a user-initiated disconnect must not start the timer while a socket error should. m_socket stays null while disconnected. m_currServerString is a unique_ptr to DxServerString, forward-declared, holding the server of the current or last attempt so a reconnect reuses it.

The UI grows a connection row with a menu button, an editable server combo and a Connect button. The stack gains WCYPage, WWVPage, ToAllPage and ConsolePage before TrendPage, which moves to 5. Every place that indexes the combo or stack has to follow that order, and the implementation's combo items already match it. tableOfPage maps a page to its table view. The WCY, WWV and To All table models are forward-declared. Server-list persistence goes through LogParam's DXC server list, and passwords go through the credential store with a "forget password" action.

Tests should pin down several things. A loopback server's "DX de" lines reach newSpot. Lines split across reads are joined correctly, and an over-long line without a newline keeps pendingLineBytes at or under the cap. Login walks the states when a password is stored. A dropped connection retries three times at the configured interval and then stops. The benchmark's --cluster mode compares the socket path against direct processDxSpot calls, so overhead in line cutting and the console stays visible.